The launch figures (dropped missile, drawn angle, kicked ball) label quantities "Vo" and "Yo". Those names are neither the symbols the statement and answer key print (v₀, y₀) nor the calculator's quantity names, so a reader sees three spellings of one quantity. The figures also rebuild their geometry from their own gravity constant and degree-to-radian conversion instead of using the numbers the solution produced, so the drawing can drift from the key. Each figure should name quantities as the statement does and be drawn from the solution's own values.

Today each of these statement figures works out its geometry again. The missile figure computes the reach as v·√(2h/g) using classroom::g and draws the curve as h − g·x²/(2v²). The kicked-ball figure converts degrees with a local radians helper and computes the reach as v0²·sin 2θ / g. The drawn-angle figure places the rim 2·Δy / tg θ ahead of the launch. All three duplicate physics the exercise's calculator already did, and they use their own g and their own conversion, so a change in the solution or in a rounding choice would not reach the picture. On top of that, the labels "Vo" and "Yo" are made up for the figure. They match neither the calculator's names nor the printed symbols.

I want the figures to take their sizes from the Outcome. The missile's reach is out.value("d"). The kicked ball's range is out.value("A"), and its launch slope is the tangent of out.value("rad"), the solution's angle already in radians. The drawn angle's horizontal distance to the top of the arc is out.value("d"). The curves can then be written only in terms of these values. For the missile, with reach² = 2hv²/g, the parabola h − g·x²/(2v²) is the same as h·(1 − (x/reach)²). For the kicked ball, x·tg θ − g·x²/(2v0²cos²θ) is the same as x·tg θ·(1 − x/reach). The drawn shapes stay the same, but they no longer need g at all. The radians helper and the <numbers> include become unused, so they go.

For the names, I use the calculator's own quantity names in every label and description: "v" and "h" for the missile, "v0" for the two ball figures. I do not hand-write "v₀" into each figure. Every figure then speaks one vocabulary, the one the exercise's givens and answers are keyed by. That vocabulary can be mapped to the statement's symbols in one place, from each Given's symbol and each Answer's symbol. How and where that mapping happens in the rendering path still needs a look, because it has to cover both the sketch texts and the description. The companion test expects the missile description to read "velocidade v₀ a uma altura y₀ = ", which is symbol text, not the "v" and "h" written here.

Edge cases: both new parabolas divide by reach, so a zero "d" or "A" would break the path. A ball kicked from level ground with a real angle and speed never gives zero, but it is worth remembering. The drawn-angle figure now trusts "d" to be the horizontal distance to the apex. I should confirm that the exercise's "d" means exactly that and not, say, a distance along the line of sight. The same check applies to "rad" being the launch angle in radians for the kicked ball. Since `degrees` still comes from "theta" for the angle mark, the two must describe the same angle.

Other files have to move with this one. The shared figure test adds a check that no word in a figure's texts or description is a calculator name the statement renames, splitting words so that multibyte characters like ₀ and é stay inside one word. The force figures' expectations change to "F₁" and "F₂" as well. Those force figures live elsewhere and presumably get the same treatment.

The test should pin down three things. First, that the symbol conversion turns "F_{2}" into "F₂" and handles mixed expressions. Second, that no figure leaks a renamed calculator name as a whole word. Third, that the missile's description reads with the statement's symbols in whole words, so "velocidade" is not mangled. The existing scale and angle tests still guard that drawing from the Outcome's values keeps lengths and angles matching the key.